The shared helpers for table-driven tests (the tool-name generator for parameterised suites, the check that every tool is listed, and the case-name sanitiser) sit in a namespace named testing_tables. That name reads awkwardly next to gtest's own testing namespace and is unlike the rest of our test support. The helpers should live under a short, consistent namespace, and every call site should use it, with no change to test names or behaviour.

Right now this file qualifies its helper calls with testing_tables. Both INSTANTIATE_TEST_SUITE_P calls for GXLPresetLooks and GXLPresetWhole pass testing_tables::ToolName(), and EveryToolHasOneOfTheTabledPresets calls testing_tables::expectEveryToolListed. Other suites do the same, for example SettingsLeavePresetFields and the MarkerValuesIndexMap lambda that calls caseName. The name testing_tables sits right beside gtest's testing:: qualifiers, and the plan moves the helpers into a plain test namespace. In at least one place the header also becomes support/TableNames.h instead of support/MarkerTestTables.h. I could leave an alias from testing_tables to test, but that keeps two spellings alive. A clean rename is small enough to do in one pass.

Every call site needs the new qualifier, and so does every include of the old header. I still need to grep for the remaining users, including this file's own includes, which I haven't checked yet. The generated parameter names have to stay byte-for-byte the same, or filters and CI history break. So the test that matters is that the suites still build, produce the same instantiation names, and the EveryTool…Listed checks still pass.